When the left side of `=` has no assignment-target form, the failure comes back only as a plain string. Other parser errors come back as structured parser messages. These failures should come back in that same form so the parser reports them consistently and callers handle them uniformly.

Right now `построить_цель_присваивания` returns `Итог<ЦельПрисваивания, std::string>`. On failure the string names the innermost expression with no target form, in its debug rendering. Every caller then has to wrap that bare text into whatever the parser uses for diagnostics, or pass it along in a different shape from other errors. The parser already has a message type in `parser/messages.h`. Returning `СообщениеПарсера` directly puts this function on the same footing as the rest of the parser. I don't want to keep the string and convert at each call site, because that duplicates work and lets the shapes drift apart.

The header no longer needs `<string>`, so it includes `parser/messages.h` instead. The implementation has to build a `СообщениеПарсера`, probably keeping the same text. I still need to check what else that type carries, such as a position, and fill it from the offending expression if it does. Each call site that consumed the string needs updating. A test should check that an invalid target, such as a non-assignable nested expression, yields a parser message that still names the innermost offending expression.